The analysis dialog and the table view's search each carry their own hand-written worker-thread machinery: a shared struct of atomics and a mutex, a std::thread, a QTimer that polls for progress and completion, and their own join, cancel and failure handling. The two copies differ in detail and have to be kept correct separately. The analysis dialog should run its work through the same background-job mechanism the rest of the app uses. Its visible behaviour should stay the same: the stage label, the progress bar, Stop, the "not computed: …" text on failure, and the finished signal.

Today AnalysisDialog owns a private Work struct. It holds a copy of the TruthTable, atomics for cancel, stage, done and total, and a mutex guarding finished, failed and the Analysis result, plus a std::thread. Start launches the thread, which runs AnalyseTable with a progress callback that stores into the atomics and returns the negated cancel flag. Any exception is caught as "failed". A QTimer firing every kPollMs calls Poll, which checks finished under the lock, updates the stage label and permille bar, and calls Finish when the work is done. Finish joins the thread, moves the Work out, and fills the fields either from AnalysisItems or with "not computed: not enough memory". Stop sets cancel, joins and calls Finish.

None of this is specific to analysis. The table view has the same pattern for searches, with a condition variable and a delayed progress dialog added on top. I am moving both onto a shared BackgroundJob in app/background_job.h, which owns the thread, cancellation, progress reporting and the hand-off of the result. The dialog then keeps only what is particular to it: the callback that turns AnalysisStage into an int stage for control.Report, and what to show on success or failure.

In the new Start, the work becomes a std::function<Analysis(JobControl&)> that captures the table by move. That keeps the worker's own copy alive just as Work::table did. Its progress lambda forwards to control.Report(done, total, stage) and returns Report's boolean as the continue flag, which replaces the cancel atomic. StartJob<Analysis> receives a success callback that calls Finish(analysis) and a failure callback that calls Failed(failure.Text(tr("not enough memory"))). Passing "not enough memory" as the fallback text means the failure wording probably stays the same for the memory case, and a more specific reason can come through when the job has one. Progress arrives through the progressed signal into ShowProgress, which reads job_->Stage() and job_->Permille(). The std::min clamp and the long double arithmetic move behind Permille, so I need to confirm BackgroundJob still clamps done to total and returns 0 when total is 0.

Finish and Failed both end in a shared Ended, which hides the stage label and progress bar, disables Stop and emits analysisFinished. Stop becomes job_->Stop(). That changes who finishes the dialog. The old Stop joined and then called Finish synchronously. Now I am relying on BackgroundJob::Stop to cancel, wait, and then deliver either the success or the failure callback, so that Ended still runs and analysisFinished is still emitted. I need to check what a cancelled job delivers: AnalyseTable probably returns a partial Analysis when progress returns false, which would go to Finish, matching the old behaviour. Running() moves out of line and asks job_->Running(), since the header now only forward-declares BackgroundJob and Analysis. The closeEvent and done paths still call Stop, so closing the dialog mid-run must join before the dialog goes away. Because job_ is a child QObject, its destructor should also join.

Outside this file, the header drops QTimer, <memory>, Work, Poll and timer_, and gains ShowProgress, Finish(const Analysis&), Failed and Ended. The view no longer opens the analysis itself. It emits analysisRequested instead, so whatever owned OpenAnalysis needs to build the dialog in response to that signal.

Tests should check four things. After the analysis completes, Running() is false, every field holds the expected item values, and analysisFinished fires exactly once. Calling Stop mid-run returns promptly, leaves Running() false, and still emits analysisFinished. Closing the dialog while the analysis runs neither crashes nor leaks a thread. A forced failure fills every field with "not computed: " followed by the reason.